Several small pieces of course geometry are written out by hand in many places: the degree-to-radian conversion with its own copy of pi, the step from a face's last corner back to its first, the height of the ground plane under the ball, and putting a ball back on a hole's tee. The copies already differ slightly in form, and a fix made in one copy can easily miss the others. Each of these should have one shared definition that physics, drawing, the hole checker, the attract mode and the tests all use. Behaviour should stay the same.

This physics file keeps its own kPi, kDegreesPerRadian and Radians, plus a local Corner struct. PhysicsStep works out ball.z inline from corners a, b and c. That is the same plane formula FaceGeometry::HeightAt uses, written once with int deltas and once with corner accessors. Going round a face appears as `k == corners ? 1 : k + 1` here, in the rim drawing, in LoadHole and in the attract code, but as `k % c + 1` in the checker. For k from 1 to corners the two forms agree. Putting a ball on the tee means setting x, y, z and face by hand in CheckWallHitLimit, StartNextHole, ShowHole and the test's OnTee.

I'll move the angle constants into a shared angles header and put CornerPoint and PlaneHeight beside FaceGeometry. Corner becomes an alias so CornerOf and its callers stay as they are. NextCorner goes next to Hole, since hole data, the checker and physics all reach that header. PlaceOnTee replaces the four tee blocks. I keep dzAB, dxAB and the rest in PhysicsStep because the vx and vy updates still need them; only the height moves into the helper. In the old height expression the double factor comes first, so the division is already done in double, and the shared form divides by a double explicitly. The result should be the same. One view-scrolling file had a float Radians that multiplied by 1.0/180 rather than dividing by 180. That can differ in the last bit, so I need to check that nothing depends on that exact rounding.

Tests should check that NextCorner wraps the last corner to 1 and otherwise steps by one. PlaneHeight should return each of the three corner heights at those corners, and PlaceOnTee should set position and face to the hole's tee. The existing attract and checker tests should pass unchanged.